A Lua script whose coroutine keeps starting itself through StartYield, such as `function again() StartYield(again) end`, nests resumes without any bound and can overrun the worker's native stack. Endless self-starting should instead fail as an ordinary Lua "C stack overflow" error, reported like any other StartYield error.

Today StartYield creates the coroutine and calls cYieldSet::Resume(ref, argCount) straight away, on the native stack of the caller. Each fresh coroutine starts its own count of nested C calls at zero. So a function that calls StartYield on itself goes one native level deeper every time, and Lua's nested-call limit never trips. The first thing to give out is the process stack. coroutine.resume avoids this because the resumed thread inherits the resumer's nesting level. I want the same here.

I'll give Resume an optional `from` state. When it is set, lua_setlevel(from, co) copies the caller's level onto the coroutine before it runs. StartYield passes its own L. Later resumes from the timer keep `from` null, because those start from the top level and have nothing to inherit. The test defines `again`, checks that StartYield(again) still returns "true" at the outermost call, and checks that the reported error text contains "StartYield error C stack overflow".